Receipt storage runs its own hand-rolled transaction: it copies the database handle, then begins, commits and rolls back by hand. The rollback depends on every failure path reaching the right call, and the copy is easy to misread. Saving a receipt should keep its all-or-nothing behaviour, with cleanup that cannot be skipped, and should follow the project's shared transaction handling.

Today storeReceipt copies the const QSqlDatabase into a mutable conn so it can call transaction(). It then inserts the head, each goods row and the end row, and runs the optional alsoInTransaction callback. If anything fails, or commit fails, it calls conn.rollback() itself. That works only while every exit path remembers to roll back. An exception thrown from the callback, or any early return added later, would leave the transaction open on the shared connection. I want a scope guard whose destructor rolls back unless commit succeeded, so I'll use the Transaction type from db/transaction.h rather than keep the manual pair.

The guard takes db directly, so the copy goes away and the insert helpers get db again. I need to check that Transaction reports a failed begin through isActive(), and that commit() returns false on failure and leaves the destructor to roll back. Tests should cover three things: a failing goods insert leaves no head row, a callback returning false rolls everything back, and a successful store returns the head id with all rows present.